The game's startup code and the screenshot tool each keep their own list of the three sheet bitmaps and their own loading loop. The two copies can drift apart on order, paths or failure text. One shared place should load the sheets and report which file failed.

Right now the shell's startUp walks a private table of path, sheet and failure line. It calls loadSheet on each, prints the failure through diag and then calls initSprites. The headless tool has its own loadSheets, with an anonymous table holding the same three paths. It hands back the missing path through a string out-parameter. I want the sprite header to own that table and one loader. The loader returns null on success, or a pointer to the failing entry. The shell can then print its failure text, and the tool its path, from the same record. A pointer carries more than a bool and a string, and needs no allocation.

Moving the struct into the sprite header clashes with the test helper's own SheetFile type, so that one becomes SheetImage. Loading still stops at the first failure, and initSprites only runs when all three load. A test should pin down the font, ui, nodes order. It should also check that a missing ui.bmp returns the ui entry and leaves the sprite table unfilled.